Shared test helpers are scattered inside product folders: the temp-folder helper sits under host_sdk's core tests and the room host sits under rooms. Room tests should pull these from one common test-support location with a project-wide test namespace, so other modules can reuse them.

This room test currently includes TempFolder from host_sdk/core/tests/support/temp_folder.h and names it host_sdk::test::TempFolder. It also takes the room host from rooms/test_support/room_host.h. Because of that, a rooms test reaches into host_sdk's own test tree, and the helpers are tied to the modules they happen to live in. The helpers are moving into a shared test_support tree, with files and plugin subfolders, and TempFolder moves into the qv::test namespace. So this file needs its two includes repointed and its using-declaration changed to qv::test::TempFolder.

I will leave the include order alone for now and not re-sort it, so the edit stays mechanical. I could add an alias that keeps host_sdk::test around, but that would keep the old layout alive. It is cleaner to update every user at once. The other room tests, including the media, effects and creation ones, need the same edits, and the media fixtures include moves to test_support/media. The test bodies that spell out host_sdk::test::TempFolder change to qv::test::TempFolder as well. The check that matters is that everything still builds and links against the moved targets, and that none of the old include paths are still in use.